MP3 files that are damaged or wrapped in extra data do not play as they should. Today the player finds the first real frame, then hands the decoder everything from that point to the end of the file. Junk, tags or other non-audio stretches that sit between or after the audio frames then reach the decoder. Such files, for example MP3s stuck together or with broken frames inside, should decode to the same sound as their clean selves.

Right now `MpegChannel::open` asks `findMpegAudio` for a single start offset. It then builds a `FileSource` from there with `file.from(*start)`, and the decoder reads that to the end of the file through `readSource`/`seekSource`. The probe's own rules, a junk limit before the first frame and eight frames in a row of one stream, only settle where the audio begins. After that point the decoder is on its own with whatever bytes follow. The probe is being reworked to walk the whole file and return the audio as a list of byte spans. So the channel needs a source that reads those spans back to back, as if they were one stream.

I'm adding a small `Stretches` class in the header. It holds a copy of the `FileSource`, the vector of begin/end pairs, their total size and its own cursor. `read` fills the buffer across span boundaries and stops early on a short read. `seek` follows lseek rules over the joined length and answers -1 when it can't seek. I'm writing a new class instead of stretching `FileSource::from`, because that only expresses one contiguous tail. The callbacks and `openDecoder` switch from `FileSource` to `Stretches`, and so do the constructor and the `source_` member. The decoder keeps reading through that member's address, so it stays behind a unique_ptr. Because the stream is now vetted, I'm also raising mpg123's resync limit so it can skip a couple of damaged frames.

Edge cases: empty spans, a seek past the end or before zero, and a read that straddles a span boundary. The corpus check should damage and wrap each MP3 and require the result to match the clean decode. It should also check that bytes made to look like nothing are still refused.